The librarian's bank-selector parameter indices sit behind their own type, so callers such as the tab-switch tests have to qualify every use. Those indices should be reachable directly, like the other parameter indices, so code reads consistently and needs no local alias.

Right now DrawnBankSelectorSlots in the tab-switch tests brings in an alias, P for LibrarianParam, just to spell P::kCurrentBank, P::kCurrentBank2x, P::kCurrentPerfBank and P::kCurrentPerfBank2x. It visits every control in each graphics layer. For each of those four base indices, it records c->ParamIdx() minus base whenever the index falls in the range from base up to, but not including, base + 4. The alias exists only because the constants are nested. Once they are exposed unqualified, the alias is dead weight and should go.

The test logic itself stays the same: the same four bases, the same range check and the same slot arithmetic. Only the spelling of the names changes. Keeping an alias that points at a type that may no longer hold these constants would only mislead, so I drop it rather than redirect it. Wherever else in the project LibrarianParam:: is still written, the uses probably need the same edit, and I still need to check them. A successful build of this test, with its existing assertions unchanged, is not enough to confirm that the names resolve to the same indices.